The shared skin drawing helpers still offer a dotted focus-frame routine, declared in the header, that the controls probably no longer call. Drop it so the public drawing API lists only what is actually used. No visible behaviour should change.

DrawSkinDottedFocusRect draws a frame in the canvas font colour around a rectangle. It treats Right-1 and Bottom-1 as the inclusive far edges and returns early when the rectangle is empty. It sets every other pixel while walking clockwise: top, right, bottom, then left. It picks the starting phase from the parity of the width and height, and flips the phase at each corner. The header describes it the same way. As far as I can tell nothing reaches it any more. The controls I am adding or reworking, such as the slider and the button base, probably handle focus through their own painting. A helper with no callers in the shared API is clutter, and someone may copy its pattern by mistake.

I could keep it in case it is needed later, but its exact dot-phasing rules are easy to rewrite if that happens. Deleting it is cleaner than leaving it unused. I will remove the definition and the header declaration together so the two stay in step. Before that I need to search the whole project, including the new control sources, for any remaining call. A clean build will confirm none are left. There is nothing behavioural to test, only that everything compiles and links without it.